Filling and showing the defect list with many rows is slower and heavier than it needs to be. During a refill the row vector keeps growing and copying itself. Each shown cell also redoes work on every call: it converts lookup names and reads the locale's date pattern again. The list should fill and show large result sets without this repeated work, and every cell text must stay exactly as it is now.

Right now DefectListModel::CellText calls the free ::CellText for each cell, passing the row, the column and lookups_. That path formats each date through ListDateText, which asks QLocale every time, and it converts lookup names again on every call. I want the model to hold a CellTexts helper that reads the date pattern once and caches the UTF-8 names. The header says it is meant for one pass, because names and the locale can change between passes. So I build it in the constructor and build it again in BeginFill. The reloaded handler probably needs a look, because renamed statuses or users should not be served from a stale cache.

In BeginFill, unless previous_ is already set, the old rows are moved aside into previous_ before Clear runs. That lets me reserve rows_ to previous_->rows.size(), since a refill usually returns about the same number of rows, and it avoids repeated doubling and copying. A test should check that the helper's Text and AppendUtf8 match the single-cell CellText for every column, including the "-" shown for an empty closed date and an unknown component.